Starting the Lirrow lesson shows only an empty page with its title. Users need its main menu instead, listing the units (九九表のきまり, 素因数分解, 素因数分解を利用した約数求め, a blank fourth slot, and 終了). That way the lesson can be navigated now, and each unit can be filled in later.

Today Run builds a LirrowState, sets II1_s to the title through pf::J, and hands RunProgram a callback that just calls ShowEmptyPage. So nothing beyond a blank screen exists. The shared menu shell already offers RunMainMenuProgram with a MainMenu description, and Tamrel is moving to the same pattern. I'll describe Lirrow's menu as a MainMenu with the title "Lirrow", the five item labels, an empty list of unit entries, AskMenuNumber for input and EraseMenuPrompt for cleanup. With no entries, choosing a unit item shows the menu again until the lessons arrive. The include of platform/text.h goes away because the title is no longer set through pf::J.

Unlike Tamrel, Lirrow doesn't set dispatchOnTypedText, so it keeps the default dispatch. Orvane passes real unit callbacks, but Lirrow has none yet. I still need to check how the shell treats an empty entry list and the blank "4　" item. A test should pin that choosing 5 ends the program, that choosing 1–4 redisplays the menu, and that the title shows as "Lirrow".